Some of the config module's exported file helpers are lowercase-named, and test-only write-failure hooks sit in the public header, though other modules call these helpers directly. The public API should follow the project's exported naming convention, and test hooks should stay out of it. Behavior should not change.

Both record-list templates read their file through the config helper `readFile`. `readRecordList` passes every failure through, a missing file included. `loadRecordList` turns an `ErrNotExist` failure into an empty list. Because other modules, such as the Syncthing key reader and the service XML patcher, call `config::readFile`, the name is part of the public surface. It should therefore read as `ReadFile`, like the other exported names. I am renaming it outright rather than keeping a lowercase alias, so only one name remains.

Here I only switch the two call sites. The error handling stays exactly as it is. Every other caller has to follow: `Load`, `LoadFolders` and the callers in other modules. Callers of `removeLeftoverTempFiles` still need a look, since that function is being renamed too. The build is the main check. The existing tests should still pin down that a missing file loads as an empty list, while other read errors come back unchanged.